Running two program windows at the same time can lose track mappings. Each window reads the mappings store, changes it and writes it back, but the store lock only guards against other threads inside the same process. A second process can save in between and overwrite the first one's mapping. Every read-modify-write of the mappings store, and of the settings file too, should wait for other processes, so that concurrent saves from any number of windows all persist.

Today lock_store returns a std::unique_lock on a function-local static std::recursive_mutex. modify_store takes it, loads the store, applies the change and saves. save_store takes it a second time, which is why the mutex is recursive. That serializes threads within one process and nothing else. Two windows, or two command-line runner invocations, each hold their own mutex, read the same old file, add their mapping and rename their temporary file over the store. The later rename wins and the other mapping is gone. lock_settings in the settings code has the same gap.

I want the lock to cover processes as well. I'll make lock_store return a FileLock from util/file_lock.h. It combines the same process-wide mutex with an advisory flock on a "track_mappings.json.lock" file beside the store. That means lock_store now needs the MappingStore to find the path. I'll keep the mutex, because flock semantics between threads of one process are not a dependable guard. The lock stays re-entrant so save_store can still take it inside modify_store. I lock a separate .lock file instead of the store itself because the store is replaced by rename: a lock held on the old inode would not stop a writer who opens the new file. The lock file stays on disk by design. lock_settings gets the same treatment, keyed on the config directory, and all callers pass the store or directory. The header comment describing modify_store also needs updating.

For tests, directory listings in the store tests must ignore the lingering lock file. A new test should start many runner processes at once, say 20, each creating a differently named mapping. It should then check that every one replied ok and that the store ends up holding all 20.